The BLAKE3 benchmark measures the 4 KiB case only with the kernel picked at startup, while 1 MiB is measured for every kernel. That leaves small-file cost on the other kernels unmeasured, where single blocks and short tails dominate. Every available kernel should be benchmarked on both 1 MiB and 4 KiB so they can be compared on small inputs.

Right now the registration lambda loops over AllBlake3Kernels. For each kernel that Blake3KernelAvailable reports, it registers BM_Blake3/<name> with a single Arg of 1 << 20. After the loop it registers one more benchmark, "BM_Blake3/chosen", using BestBlake3Kernel() with Arg 4 << 10. So the 4 KiB figure exists for only one kernel. I can't tell from it whether a wide kernel actually helps or hurts on small files. That matters more now that the hasher leaves the newest subtree pair unjoined and takes halves of batches back from the wide path, which changes how short inputs travel.

The simplest fix is to give each per-kernel registration both Args and drop the "chosen" entry. The chosen kernel is one of the available kernels anyway, so its 4 KiB number still shows up under its own name. Reusing the existing loop avoids a second loop just for the small size. Each entry keeps kMicrosecond as its unit. The header comment at the top of the file also needs updating so it describes both sizes per kernel rather than 4 KiB for the chosen kernel only.